The frame-decoding benchmark builds its input from its own random walk. It has a private table of channel levels, its own bit writer and a hand-written AX.25 header. That data only loosely resembles what a satellite sends. Values drift and get clamped, and there are no day/night cycles or attitude motion. It also repeats knowledge of the layout and header that the project's synthetic satellite generator already holds. I want the benchmark to decode the same kind of frames the generator produces: realistic, deterministic from run to run, and kept in step with the generator, without a second copy to maintain.

Today `MakeFrames` makes 4096 frames of `kFrameLength` bytes each, a command byte plus the telemetry frame. It seeds a SplitMix64 with a fixed value and keeps a `Level` per channel with a value, bounds and step. Each frame it nudges the levels, raises uptime by 30, cycles the OBC modes every 600 frames and flips random status bits. It then packs every field with `PutField`, MSB first, starting at the command byte's first bit. It skips the last channel because 46 shares the bits of 40. The AX.25 header bytes are written once by hand at offsets 1 to 16.

The need has two sides. First, the data is a crude model: clamped random walks around guessed typical readings. Sun and eclipse, mode changes tied to the orbit, and correlated attitude values are missing. A decode benchmark whose speed may depend on how values change from frame to frame is measuring the wrong thing. Second, the file duplicates the field packing and header encoding. If the layout or header rules change, this copy drifts silently. The project already has a synthetic satellite in tools/framegen that models these effects. It also has an encoder that turns a set of channel values into a frame.

I could tune the `Level` table further, but I'd be writing a second, weaker simulator. Instead I'll drive `kestul::framegen::TelemetrySimulation` pass by pass and hand each simulated sample's values to `EncodeTelemetryFrame`. The benchmark still feeds the decoder a command byte followed by the telemetry bytes, so I prepend a zero byte to each encoded frame. With that, `SplitMix64`, `PutField`, the level table, the header literal and `kFrameLength` all go away. I need to check that no other code in the file still uses `kFrameLength`. I also need to confirm the encoder emits the full frame including the header, so the decoder sees the same shape as before. That is probably true, but it needs a look.

For determinism I seed the simulation with a fixed value of 1. Every run then decodes identical frames, as it did with the old fixed seed. The frame stream won't match the old one, so any benchmark numbers recorded against the old data aren't directly comparable. The pass length of 240 samples needn't divide 4096. I loop over passes until the vector is full and break out of the inner loop once it reaches `kFrameCount`, so the count is exact and any leftover samples are dropped. I keep the `reserve`, and I move each frame into the vector since it's built fresh per sample. That needs `<utility>`.

Beyond this file, the benchmark target has to be able to include `telemetry_encoder.h` and `telemetry_model.h` and link against the framegen code. That is a build-file change, probably adding the tool's library as a dependency of the benchmark. Otherwise the include paths won't resolve.

A test or a quick check should pin down a few things. `MakeFrames` returns exactly `kFrameCount` frames. Each frame is one command byte plus `kTelemetryCount` bytes, with the command byte zero. Two calls produce identical output. Ideally every frame also decodes without error and gives back the channel values the simulation produced. That last check would show that the generator's encoder and the decoder agree on the layout.